Getting the page's chimes ready is slow. The first click after the first touch can wait while both chimes are made, though it needs only the reset chime (初期化). I want chime synthesis to cost less per sample and the reset chime ready sooner. The page must still play exactly the desktop's wave-file samples.

Today every Tone steps its own cos and sin, then multiplies a separate amplitude by its fade and scales by its level. Every sample of every note also computes a raised-cosine attack and a release factor, even in the long middle where both are 1. samples() then scans the whole mix again for its peak. The page turns those int16 values back into floats by dividing by 32768. Folding the fade into the turn gives one complex product per partial per sample. That product holds the sine and the decay together, and the point starts at the note level times the partial level, so the imaginary part is the sample. The envelope only needs evaluating before attackEnd or from releaseFrom on. Inside that span the min with 1 keeps the boundary's rounding harmless.

The peak can be tracked as m_next walks forward, so slicing must cover every index exactly once. A levels() accessor hands the page floats directly. The page should make only the next unkept chime each slice. The test must hold sliced samples equal to the whole chime, with each level times 32768 equal to its sample.